Messages can be delivered twice. A perch's poll prints its spool and only later marks those entries as delivered. If a hook check runs for the same perch during that gap, it drains the same messages and injects them into the session again. The agent then sees duplicates. Each message should reach the agent exactly once: through the poll or through the hook, never both.

Today `print_spool` removes the `.has-messages` marker, peeks at the non-deferred entries, prints them and then marks them delivered. Nothing stops `take_waiting` in the hook path from seeing those entries during that window. It unlinks the marker and drains the perch on its own, so both paths hand out the same messages. The fix is mutual exclusion per perch. The poll takes an exclusive flock on a per-perch take-lock file, `spool.db.take-lock`, and holds it from its peek to its mark. The hook only tries the lock and skips the perch when the lock is busy. The hook must not block inside a tool-use hook, and it must leave the marker in place so the next hook picks the messages up. If the poll cannot lock, it should report the failure, re-mark `.has-messages`, and return without printing.

The alarm code already has a `FileLock` class, and `agent_ids` has its own hand-rolled flock. I'm lifting both into a shared `file_lock` module with `acquire` and `try_acquire`, and adding a sibling-lock-path helper so the two existing users share it. The test should hold the take lock and run `hook-check`. It should expect empty output, one pending message and the marker still present. After the lock is released, the next hook should deliver the message once and leave zero pending.